When the host takes the plug-in's view away, it may ask for the view size before it offers a new view. Today that question probably brings a new editor into being just to measure it. That is wasted work, and the answer need not match the editor the host just closed. The host should get back the size the editor had when its view went, with no editor built. Separately, if the host calls Initialize a second time, resizes should stop being passed on before the old container is let go. The GUI also needs to follow the ACF query-interface convention, which now passes the interface identifier by pointer.

Right now DeleteViewContainer turns off resize forwarding and closes the embedding. GetViewSize always answers from content->embedding.size(). The old comment says the content is kept so that a host asking between containers still gets an answer. But once the editor is closed, that answer probably comes from building a fresh editor just to read its bounds. The way to avoid that is to record the editor's local bounds while it still exists. I keep them in an optional on Content and call it sizeWithoutView. GetViewSize prefers it whenever it is set. CreateViewContainer clears it before embedding, so a live view always answers from the real editor and any later resize is reflected.

The editor has to be read on the message thread, so DeleteViewContainer reads it through MessageThread::runOnMessageThread and editorOnMessageThread, and only then calls close. I would rather not create an editor there either, so a null editor just leaves the optional as it was. That has edge cases. If there was never an editor, the optional stays empty and GetViewSize falls back to embedding.size(), as it does today. If the view is deleted twice without being recreated, the second call finds no editor and the first recorded size survives. I probably want to confirm that runOnMessageThread waits for the lambda to finish before close runs, since the lambda captures this and reads content. With a null content I return AAX_SUCCESS early, as before.

Initialize has a related problem. A second Initialize makes the base release the container it was given the first time, while resize forwarding still points at it. SetViewContainer and Uninitialize already call forwardResizes(false) before deferring to the base, so Initialize gets the same override, and the header comment is reworded to cover all three. The query-interface signature is changing project-wide from taking an ACFGuid by reference to taking it by pointer. CreateViewContents therefore has to pass &VeridaneAaxEffect::kClassIID, or it will not compile.

Tests should cover four cases. After opening a view, resizing, and deleting the container, GetViewSize returns that size and no additional editor gets constructed. Once a container is created again, the size follows the live editor and not the remembered one. GetViewSize with no editor ever made still behaves as today. A repeated Initialize on the GUI stops resize forwarding before the old container goes, with nothing reaching it afterwards.